When it builds a fan of slabs, the builder calls atan twice for every vertex it examines, only to track the lowest and highest angle. The cost adds up on large meshes. Angle-range detection should stay exactly as it is now while avoiding per-vertex trigonometry.

In the loop over vertices, `lowest` and `highest` currently track `std::atan(y / x)`, and each vertex makes two atan calls. After the loop, the spread is compared against `kFanMaxAngle`, and later the normals are built from those two angles. The guard `!(x > 0.0)` already bails out for any vertex that is not at positive x. For x > 0, atan is strictly increasing in y / x, so the minimum and maximum of the ratio mark the same vertices as the minimum and maximum of the angle. I can track the raw ratio in the loop and apply atan only afterwards. That is four calls per fan in place of two per vertex.

The spread check then becomes `std::atan(highest) - std::atan(lowest)`, and I convert both values to angles after the block, just before the normals are computed. The normals code and its comment then see angles again, as before. I need to confirm the initial values of `lowest`/`highest` still make sense as ratios, and whether any path skips the inner block and reaches the conversion with those initial values. atan of ±infinity is finite, so that case is harmless. A test should confirm that fans of known angular width, including ones near `kFanMaxAngle`, give the same result and the same normals as before.